The main installer window and the message box each have their own copy of the logic that decides whether a point in the caption strip drags the window or goes to a control. The copies are nearly identical and only differ in which control kinds they let through. Both windows should behave exactly as they do today, with that decision made in one shared place so the two cannot drift apart.

Today CMainWnd::OnNcHitTest turns lParam into client coordinates and reads the client rect and manager_.GetCaptionRect(). It returns HTCLIENT for anything outside the caption band, where the band is inset from the left and right by the caption rect's left and right values and spans caption.top to caption.bottom. Inside the band it asks manager_.FindControl(point). It returns HTCLIENT when no control is found or the control's class is Button, Option or Combo, and HTCAPTION otherwise. CMessageBoxExWnd carries the same body almost line for line, except that only Button stays clickable. The cause is plain duplication, and the local IsClass helper exists only for this check.

I'll move the body into a shared CaptionHitTest that takes the window, the manager, lParam and a list of class names that stay client, and both windows call it with their own list. Passing the list keeps each window's behaviour exactly as it is, which a hard-coded union would not. IsClass then has no callers here and can go, though whether anything else uses it still needs a check. A test should pin the band edges (left edge inclusive, right and bottom exclusive), that a null control gives HTCLIENT, and that an Option or Combo drags the message box but not the main window.